The Options command in the main window's menu and its tool-bar button do nothing. Users cannot open the program options from the main window. Choosing either should open the options dialog centred over the main window. After it closes, every panel should show the updated settings.

The main window keeps one lazily created dialog per command: marks values, alarm, student data, lesson plan. Each has a forward declaration, a click slot and a unique_ptr member. ConnectCommands wires each menu action, plus any matching tool-bar buttons, to its slot. The program options dialog has none of this, so ui->mOptions and ui->btnOptions have no handler. I add a forward declaration for TProgramOptionsForm, an mOptionsClick slot and a ProgramOptionsForm member, following the same pattern. Forward declaring keeps the header light. The unique_ptr member still needs the complete type where the destructor is defined, so the source file that defines it probably has to include the form's header. That is worth checking.

The slot calls ShowCentred with DataFile and the main window, like the others. Afterwards it calls RefreshAll, not a narrow refresh like RefreshLessonPlan, because options can affect any panel. A test should pin down that either trigger opens the dialog, that the dialog is reused on a second trigger, and that the panels reflect changed options after it closes.